The genotyper concordance tests are meant to score calls against truth sets and against bcftools: the simulated germline set, the freebayes-tiny benchmark SNVs, NA12878_small and the haploid chrM fixture. The file also holds a given-allele test, which checks how `--given` behaves rather than how accurate the calls are. It builds its own input VCF by calling samtools and bcftools many times. This blurs what the file is for and makes it heavier to read and run. The file should cover concordance only, and its header comment should describe exactly that.

Today the file opens with a comment listing its subjects: the germline set, freebayes-tiny, NA12878_small, haploid chrM, "and given-allele runs". Most of it compares calls with truth after `bcftools norm`, or counts indel anchor faults through the pysam oracle. At the end, after HaploidChrMMatchesTruth, come the struct GivenInput, the helper makeGiven and the test GivenAllelesOnly. None of these score anything against truth. They check two behaviours of `--given`. In variant mode, every record must be one of the supplied alleles. In `--emit_mode all`, there must be one record per usable given site, nothing at a filtered site, and a no-call where no read covers the site.

These are properties of the given-allele mode, not concordance, so they do not belong here. makeGiven is also expensive and fragile. For each of the two regions it picks from, it runs `samtools depth` piped through awk. It builds a set of every position within 30 bases of a truth variant, then for candidate rows (up to 2000 from `head -2000`) it calls `samtools faidx` once each until it finds a base in ACGT. After that it writes a VCF using the truth set's header with an extra `##FILTER=<ID=LowQual,...>` line inserted, sorts it and indexes it. That is a lot of shelling out to set up one behavioural test, and it ties the test to depth and reference quirks of the fixtures.

I will take the whole block out: GivenInput, makeGiven and GivenAllelesOnly. Another option would be to keep the test and just speed up makeGiven, for example by fetching a reference region once instead of one base at a time. That would still leave a mode test in a file whose header and purpose are about truth comparison. Given-allele coverage probably belongs with the rest of the `--given` tests. I still need to check that those tests exercise the same three points before I drop this one: that only given alleles appear in variant mode, that a filtered record gets no output, and that an uncovered site gives a no-call (`./.` or `.` for haploid). If they do not, I should move this test there rather than lose it.

With the test gone, `std::set` is only used by makeGiven's `near` set, so the `<set>` include can go. I will check the rest of the file for other `std::set` uses before removing it. The `<map>`, `<sstream>`, `<string>` and `<vector>` includes stay. The header comment becomes "NA12878_small of nucleus and the haploid chrM of the fixtures.", without the given-allele clause. The rest of that sentence, about scoring by scripts/score-germline and the pysam anchor oracle, is still accurate.

I will also make one small change in indelAnchorFaults. The loop that adds quoted BAM paths to the oracle command currently does `command += " " + quote(bam)`, which builds a temporary string for each BAM. Using `command.append(" ").append(quote(bam))` gives the same command text and drops that temporary. The behaviour is the same; it is just tidier next to the other string building in this file.

On testing, nothing new needs to be pinned down in this file. The remaining concordance tests, including HaploidChrMMatchesTruth and its check that every GT has no `/` or `|`, must still build and pass without the removed include. The important thing is that the given-allele checks still exist somewhere: the isec check that nothing is called outside the given set, the per-site record count in `all` mode, the absence of the filtered site, and the QUAL-and-GT check at the uncovered site.